The outcome of a model-listing access check is carried as a bare string such as "ok", "key" or "network". Producers, the connection step and the tests each spell these by hand. Nothing catches a misspelled kind: it compiles, and the connection step quietly shows the generic network message with the default answer "1". I want the set of outcome kinds to be closed and checked by the compiler everywhere it is produced or compared. Test failures must still name the kind in words, not print a bare number, so they stay easy to read.

Today `pq::Access` has a `Kind` field holding a string. The request code builds failures through `outcome("address")`, `outcome("network")` and similar calls, and `classify` maps HTTP statuses onto "key", "permission", "unsupported" and "limit". The connection step's `outcomeMessage` and `defaultAnswer` compare the string against literals and fall back to the network message and "1" for anything they do not recognise. That fallback hides every typo. A producer that returns "permision" still compiles, and the user just gets the wrong advice. The tests compare against literals too, so a typo in a test expectation only shows up as a confusing mismatch.

I am replacing the string with an enumeration, `pq::AccessKind`. Its values are Ok, Key, Permission, Unsupported, Limit, Redirect, Empty, Group, Invalid, Network and Address, and the compiler then checks every producer and every comparison. I prefer this to a set of named string constants. Constants would still let any string into the field, and `defaultAnswer` could not become a `switch` over the kinds. With the enumeration, the kinds that point to a new key (Key, Permission, Empty, Group) are grouped explicitly, and everything else returns "1".

The cost lands in the tests. gtest prints an enum class that has no printer as the raw bytes of the object, so a failed `EXPECT_EQ(a.Kind, K::Invalid)` would report two byte dumps. To keep failures readable I am giving the tests a `PrintTo(AccessKind, std::ostream*)` that writes `accessKindName(kind)`. gtest finds `PrintTo` by argument-dependent lookup, so it must live in namespace `pq` and not in the test file's anonymous namespace. That is why the file closes its anonymous namespace after the using-declarations, opens `pq` for the printer, and reopens the anonymous namespace for the rest. I am not adding a stream operator to the library for this, because only the tests need the printing. In this file I also add a short alias `K` so the long case tables stay legible. The connection-step tests use `accessKindName` in `SCOPED_TRACE` for the same reason.

In the test bodies, the `Case` structs switch their `kind` member from `const char*` to `pq::AccessKind`. The structured-binding loop over status/kind pairs now deduces pairs of int and enum. The check `EXPECT_EQ(a.OK, std::string(c.kind) == "ok")` becomes a plain comparison with `K::Ok`. The case data themselves do not change: the same statuses, bodies, size caps, nesting depths and expected model lists. This is a pure re-typing, and any test that starts failing points at a mapping error, not at new behaviour. The TLS-cause test keeps its Detail assertions and only swaps its kind literal.

Elsewhere, `outcome` in the request code takes the enum. The early-return test in `requestModels` and the overflow and content-type branches compare against enum values. `kOK` and `failed` in the connection tests are re-typed. Comments that mention kinds in quotes, such as the one next to `kBodyLimit`, can stay as prose. Any other code that reads `Access::Kind` as a string, such as logging or serialisation, still needs a look so that it goes through the name function rather than depending on the old representation.

What the tests should pin down is unchanged in substance. Every status sorts into its kind. Bodies at the cap succeed and one byte over is Invalid. Malformed and deeply nested bodies are Invalid and never a crash. Unbuildable requests are Address. Untrusted certificates are Network. Each kind maps to its message and default answer. The printer matters only so that a regression in any of these reads as a kind name.